Every editor that saves a list record through the retrying save loop repeats the same wiring by hand. Each one builds the "was it created anyway?" lookup against the list, picks it only for POST, and wraps the network write in a lambda. The copies have already drifted: one passes a separate creating flag. Callers should get this behaviour from the save loop without rebuilding it each time.

Right now SimpleViewWidget::runEditor, RecordListWidget::runEditor and PersonEditDialog::saveForPerson each take a Creation from SaveLoop::listedAt on the model and list URL. Each passes it to SaveLoop::run only when creating, and each wraps SaveLoop::write (or a local send) in a lambda that sends the record as a QJsonDocument. saveForPerson even takes a `creating` bool that could contradict its verb. I'll add a helper that builds the per-attempt sender from network, verb and url. It captures the network wrapper by reference, so it must not outlive it, and the callers use it synchronously. On top of that goes a wrapper around run() that takes the model and list URL and derives the creation check from the verb: PostOperation gets the listedAt lookup, anything else gets nullptr. That removes the redundant flag.

Listed lookup is computed up front even for PUT, which is harmless if listedAt only snapshots the model. That still needs a look. RecordListWidget::link keeps calling run() directly with its own `linked` creation, but it can use the sender helper. The callers lose the flag argument. Tests should pin that a PUT with no answer never consults the list, and that an unanswered POST whose record appears in the list counts as saved.